Some socket tests look for a peer end that stopped reading to see the other end's close or reset, and that check can fail. Once the peer's full receive queue dropped a segment, the kernel discards the incoming reset. Tests need a dependable way to confirm that the other end of such a connection is really gone.

Today the tests call SeesClose, which polls the fd for POLLRDHUP with no other action. That only works while the test's end keeps reading. In the stalled-peer and failed-reconnect cases the peer stopped reading and its receive queue filled. When a segment was dropped, the stream's reset carries a sequence number past the closed window, so the kernel drops it and the poll waits out waitMs and returns false. Taking a longer wait would not help. Instead I add SeesConnectionGone to the shared support header. It sends a one-byte poke every kConnectionPokeGapMs, and a gone end answers each poke with an exact-sequence reset. The poke has to repeat, because while a last duplicate of the far descriptor is still open the byte is simply accepted. This check suits only a connection that is meant to be gone, since an open end receives the pokes.

The stream tests switch over to it, and SeesClose's comment states its limit. The link test in that other file, which waits for a module to see the close, probably needs a look too. A table test should pin down four far ends: closed, reset with linger 0, a dup whose close is delayed past a few gaps, and left open. The first three should report gone and the open end should give false after its short wait.